Provisioning several cameras from the command line floods the shared progress board. The transfer reports progress for every 100-byte piece, and each report is posted to the board even when the whole percent has not changed. Progress should be posted only when the percent actually changes. Separately, building a package's expected versions by hand-collecting entry names is repeated code.

In RunProvision each camera's thread builds a ProvisionSink whose progress callback posts a closure to the board for every call. The comment I'm adding records that the sink is told for every 100-byte piece, but the board only shows whole percents, so most posts repeat the percent already on screen. Each one still costs a hop to the board's thread. I'll give the lambda a mutable capture, shown, starting at -1 so the first report always goes through. Then I std::exchange it with the incoming percent and post only on a change. I'm filtering here, per camera, rather than in board.Progress. That way nothing crosses threads needlessly. Each camera has its own copy of the lambda, so its shown is not shared with other cameras. The rate value is dropped along with the repeated percents, which is acceptable for display. I should confirm std::exchange's header is included.

In CheckPlan, VersionsOfPackage now takes the entries directly, so the name-gathering loop goes away. CDlgUpdate needs the same edit. A test should check that repeated percents post once and that the first report, including 0, is posted.